Three test suites that check printed output (the request sheets, the calendar window, and the two-sheet prescription view) each carry their own copy of the same PDF-reading routine. Each copy loads the file, counts its pages, renders page 1 over white at point size, and finds the inked rectangle. Those copies can drift apart, and every suite has to depend on the PDF module directly. The goal is one shared way to read a printed PDF, so that all printing tests judge pages the same way and a fix to that reading lands everywhere at once.

Today `printedPdf` in the request-sheet test works directly with a `QPdfDocument`. It loads the file, compares the load result with `Error::None` and checks `pageCount()` is 1. It then paints `render(0, ...)` onto a white `QImage` sized from `pagePointSize(0)` and scans every pixel. Any pixel whose `qGray` is below 200 is added to a `QRect`. The calendar test does the same. The prescription test's `inkedArea` helper also does the same, except that it returns an empty rectangle when loading fails. That is three near-identical blocks, and the threshold and the white background are repeated in each.

I'll move this into a shared test-support header, `PrintedPage.h`. It gives `readPrintedPage(path)`, which returns a struct carrying `loaded`, `pages`, `image` and `inked`. I prefer a struct over a function that returns only the rectangle. The request-sheet test still reads the rendered `page` image after this point, the calendar test needs the page count and a load flag, and the prescription test needs the page count.

The callers become smaller. The request-sheet test checks `printed.loaded` and `printed.pages == 1`, then binds `inked` and `page` as const references so its later assertions stay unchanged. Here the helper is reached through the `testsupport` namespace. The other two suites call it without a qualifier, so how they bring the name into scope still needs a look. Each `QPdfDocument` include goes away, while `QPainter` stays. In the prescription helper, a failed load must still report zero pages. The helper should therefore leave `pages` at 0 when the load fails, or I'll read `loaded` there as well. The existing bounds on the inked area then confirm the shared reader gives the same rectangle as before.